The campaign has no map of its own. Its world map page should show Thornwick, the vale road, the Wolfwood, the lakes and the Barrow Hills, each place named with text that matches the game's big font pixel for pixel. Today, only the font sheet itself is available to draw that text from.

This header declares BuildFontSheet, which assembles VFONT from the bitmap fonts and exits if they can't be read. Nothing here can yet put that font's letters onto another image. The campaign map I'm writing, CampaignMap, takes the font sheet and has to label places in the big font, so I'm adding DrawBigFontText. It takes a target image, the sheet, a position, a string_view, and a colour row from 0 (teal) to 5 (black). The pixels are copied straight from the sheet: cells 11 wide and 19 tall with a one-pixel gutter, each glyph 10 by 18, and key-coloured pixels skipped so the parchment shows through. I read from the sheet rather than rasterising again with FreeType because the labels must be the same pixels the game draws.

Each character advances the pen by 10. Spaces and characters outside kFirstChar to kFirstChar+kCharCount-1 draw nothing but still advance. The char is cast to unsigned before subtracting, so high bytes don't go negative. The header needs string_view included. Separately, the module cards are dropped from the data tables and lake tiles get joined shores. A test should check that a drawn letter's pixels match the sheet cell, and that key-coloured pixels leave the target unchanged.